On the 34 and 36 generations, launching an app by its desktop file's full path (for example a path under the home directory ending in "a.desktop") is refused because the name holds "/". A full path should launch there just as it does on K31. Relative names holding "/", such as "../bin/x", must still be refused before anything runs.

When the name goes to `wex-am` as an argument, `refuse_option_like` currently refuses any name containing '/', with "it must not hold '/'". The only thing that rule needs to stop is a relative name that walks somewhere, like "../bin/x". It also catches an absolute desktop-file path, so that path only works on K31, where the name is probably not passed as an argument. I'll keep the '-' check first. The '/' check will apply only to names that do not start with '/', and its message becomes "a relative name must not hold '/'" so it says exactly what is rejected. I'm not dropping the '/' check altogether, because "../bin/x" must still fail before `wex-am` is called.

The refusal test needs its expected message updated. It also needs a 36 case, "a/b.desktop", so a relative name with a '.desktop' suffix is still refused. After the refusal loop, the log must stay empty and the bus must have no calls. Then, on version 34, launching `at("home/a.desktop")` should succeed with "成功启动应用 " followed by the path without ".desktop". The existing K31 full-path check stays as it is.